EntryInfoByQuery reserves a stack buffer of about 64 KiB plus the header size for a single directory query. That is a large stack cost for one lookup and risks stack overflow on threads with small stacks or in deeper call chains. The function should still fit one entry with the longest possible name and keep its behaviour, without putting that much on the stack.

Right now EntryInfoByQuery reopens the parent with ReOpenFile for listing, then declares a local array of std::uint64_t sized (sizeof(FILE_ID_FULL_DIR_INFORMATION) + 0x10000) / 8. It passes that array and sizeof buffer to Nt().queryDirectory with kIdFullDirectoryClass, single-entry mode and the relative object name as the filter. It then reinterprets the start of the buffer as FILE_ID_FULL_DIR_INFORMATION. The size is correct, since a name can be up to 0x10000 bytes, so I keep the element count. The problem is only that the buffer lives on the stack. I move it to a std::vector<std::uint64_t> of the same count. Keeping uint64_t elements means the data stays 8-byte aligned for the structure cast. A byte vector would lose that guarantee, and a static or thread-local buffer would add sharing or lifetime concerns for little gain.

Once the buffer is a vector, sizeof buffer no longer gives the length, so I compute buffer.size() * sizeof(std::uint64_t) and cast it to ULONG as queryDirectory expects. buffer.data() goes wherever the array decayed before, including the reinterpret_cast. I leave the early return on INVALID_HANDLE_VALUE, the CloseHandle and the result < 0 check as they are. The allocation throws on failure rather than returning false, which is probably acceptable. The file may need <vector> included, which I still need to check. A test should look up an entry with a very long name and check that attributes, size and last-write time match what the filesystem reports.